The device-uid tests are long and awkward to read. They are spread over three tests. A shared helper checks fields one by one with its own assertions. A wrong result shows up as several separate field mismatches instead of one readable line. One check even follows a pointer without testing it for null first, so a regression there would crash the test binary. I want the uid parsing behaviour pinned in one compact test. Each case should read as an input and the whole device it yields, or a plain "no device". The rules covered stay the same, with a couple of checks I judge redundant dropped.

Right now the uid tests use `ExpectDevice`. It does `ASSERT_NE(device, nullptr)` and then three `EXPECT_EQ`s on `printer_name`, `port_type` and `port_address`. The cases are split across `RoundTripAndEmptyPiecesDropped`, `WrongPieceCountsGiveNoDevice` and `SplitsByCharactersNotBytes`. The last test checks the combining-mark case with `fromUidString(...)->printer_name` and no null check. If parsing ever returned nothing there, the whole run would crash instead of reporting a failure. The malformed-bytes test further down calls `ExpectDevice` as well.

I want one small helper, `Read`. It takes a uid, calls `VLPrinterDevice::fromUidString`, and returns either "none" or the three fields joined with " / ". Every case then becomes a single `EXPECT_EQ` against a string. A failure prints the whole device next to the expected one, and a null result is just "none", which cannot crash. I prefer this to keeping `ExpectDevice` and adding a null guard to the stray dereference. That fix would keep the three-way assertion noise and still leave two ways of writing the same check. I also prefer it to comparing against a `VLPrinterDevice` built with `Device(...)`. That would depend on the equality rules the `DeviceEquality` tests cover, which compare by port and then by name, and that is not the same as field-by-field identity.

With each case down to one line, the three tests fit into one, `ThreeNonEmptyPiecesMakeADevice`. The name states the rule the whole test pins down. Splitting by `|` yields pieces, and empty pieces are dropped. Exactly three must remain, or there is no device. The test keeps the other existing cases. Those are the `toUidString` round trip, doubled and trailing separators, an unknown type such as `serial`, an empty name and an empty type giving "none", a name containing `|` that fails to round-trip, four pieces, and a null device giving an empty string. It also keeps the character-based split. "Café ☕" passes through whole, and a combining mark after `|` fuses it into another character, so "A|\u0301B" stays the name. The comments that explain the two less obvious rules stay next to their cases. Those are dropped empty pieces and splitting by characters. The malformed-bytes case in `MalformedTextComparesByItsBytes` switches to `Read` too, and it still expects the invalid bytes `\xFF` and `\xC3` to pass through untouched.

I am dropping two checks. The first is `fromUidString("")` giving nullptr. An empty string has zero pieces after empty pieces are dropped, so it is one more instance of the wrong-count rule that the other "none" cases already pin. The second is `fromRawValue("")` having no value in `DevicePortType`. The neighbouring `"TCP"` and `"btble"` checks already show that only exact raw values match. I accept the small loss of explicit coverage for the empty inputs as a judgment call, not as coverage that is proven elsewhere.

One edge to keep in mind is that " / " cannot be confused with a real field here. The separator in the input is `|`, so none of the expected strings is ambiguous. One more point is the `Device` helper. It stays, because `toUidString` and the equality and lookup tests still need devices built from parts.

The companion test files get the same treatment, with fewer helpers and merged tests. Nothing outside the tests should need to change, because no library behaviour is touched. After the edit I should still check that nothing else in the file refers to `ExpectDevice`.